The window probe reports a window's class, client size, iconic state, owner and child controls, but it cannot tell a script what the window actually looks like on screen. When a dialog under wine draws wrongly or blank, the text report cannot show it. I would like an optional third argument naming a bitmap file. When it is given, the probe saves what the screen shows of the found window to that file, and the textual report stays the same. The picture has to be taken right away, because some windows only exist for a moment.

Right now main polls for a top-level window with the exact title, up to SECONDS, sleeping 20 ms between tries. Once it finds one, it prints class, client size, iconic flag, owner and one line per child through PrintChild. Nothing records pixels. A script checking rendering under wine has no way to see the window, and a short-lived window may be gone before any outside screenshot tool could catch it. The capture therefore belongs inside the probe, done as soon as the handle is known and before the slower text queries.

I'll write a Capture helper in the anonymous namespace and call it only when argc > 3, passing argv[3]. Earlier arguments keep their meaning and the usage comment gets the new optional PICTURE.bmp. The window may be found before it is shown, so Capture first waits up to 50 times 10 ms for IsWindowVisible. Then it calls UpdateWindow to flush pending paints and sleeps another 100 ms. I'm choosing to copy from the screen DC at GetWindowRect rather than use PrintWindow or the window's own DC. The point is what the user actually sees, composited with whatever wine put on screen, and not what the window claims to draw. The cost is that anything overlapping the window gets captured too. That is acceptable for a probe.

For the file format, I'll request 24-bit BI_RGB DIB bits through GetDIBits, with a positive biHeight so the rows come bottom-up as BMP expects. The stride is rounded up to four bytes. The pixel buffer is a std::string sized stride × height. The headers are written by hand with bfType 0x4D42 and bfOffBits equal to the two header sizes. The bitmap is deselected before GetDIBits, and the DC, memory DC and bitmap are all released. If the rectangle has no width or height, the function returns without writing anything. If fopen fails, the file is silently skipped so the text report still prints. I'll need <string> and <cstdio> available, and that include list probably needs a check.

A test should run the probe with a picture path against a known window and check four things. The file should start with "BM". Width and height in the info header should match the window rectangle. The file size should equal 54 plus stride × height. The text output should be the same as a run without the argument. It would also help to check that a window which appears only briefly is still captured non-empty.